Assembling an install with tens of thousands of files keeps more memory than it needs. Each download group holds its own copy of the entry pointers, and the alternating largest/smallest ordering builds a second full copy of every group. The handout order and the per-group indices must stay exactly as they are now. The test should check that order through the queue workers actually use, not through a separate helper.

Today `by_alternating_size` stable-sorts the groups by the first entry's `compressed_size`, descending. It then moves them into a fresh `std::deque`, taking one from the front and one from the back in turn. `DownloadQueue` is a plain struct holding that deque behind a mutex. Each `DownloadGroup` owns a `std::vector` of pointers. I make the entries a span over runs of one sorted download list. The queue keeps the sorted vector and walks it with low and high cursors and a flag that flips on each pop, so the order is never materialised. The stable sort stays, so equal sizes keep their order. The queue is empty once low meets high.

The helper goes away, so this test has to build its groups as one-element subspans of a pointer vector. The pointer vector must outlive the groups. It then drains `DownloadQueue::pop` until it returns none. The expected orders stay the same, which pins down that walking the sorted vector hands groups out in the same order the old deque held them.